The SQL front end that translates server-dialect queries for SQLite turns away several common constructs. JSON_TABLE in a FROM clause is refused as a table function. An aggregate's KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) is refused. Window frames (ROWS or RANGE, with or without BETWEEN) are refused. The clauses of JSON_VALUE, JSON_QUERY and JSON_EXISTS, such as RETURNING and the ON ERROR / ON EMPTY handlers, are not understood either. Queries using any of these should parse and run with the server's meaning. Forms that cannot be supported should still be refused clearly.

Right now `FromItem` refuses LATERAL, TABLE and ONLY outright. Any name followed by a parenthesis is then caught as a table function and refused by name, and that includes JSON_TABLE. In `CallArguments`, a KEEP after the call is refused with "KEEP (DENSE_RANK ...)". `Over` refuses ROWS or RANGE as "window frames (ROWS/RANGE)". JSON_VALUE and its relatives go through the same argument loop as JSON_OBJECT, which has no place for a RETURNING type or a handler clause.

None of these refusals comes from the SQLite side being unable to do the work. SQLite has window frames and json_each/json_type. KEEP can be rewritten as an ordered pick. The parser simply records nothing for them. So I want the parse tree to carry these constructs, and I want the emitter files to do the translation: JSON_TABLE over json_each, plus a Keep path and a frame-aware Window.

For JSON_TABLE, I check for it just before the generic table-function refusal so that other names such as XMLTABLE keep failing by name. Its document is an expression and may be followed by FORMAT JSON. The path has to be a string token, and I keep the literal token as written. COLUMNS can nest through NESTED [PATH]. Each column is an ordinality column, a FORMAT JSON column, or a value column with an optional type. I store the type as the source text from its name through an optional parenthesised length. Only NULL ON ERROR and NULL ON EMPTY are taken for the table, since the table behaves that way anyway. ERROR ON and DEFAULT are refused, and so are EXISTS PATH columns. I allow an optional AS before this alias even though plain tables take none. For the scalar calls, a separate `JsonCall` takes over once the upper-cased name is JSON_VALUE, JSON_QUERY or JSON_EXISTS. The path becomes a String node among the arguments. RETURNING applies only to JSON_VALUE and goes into `detail`. WITH, WITHOUT, PASSING, TRUE and TRUNCATE are refused by name.

There are edge cases to get right. A JSON call with no path closes right after the document, so the emitter later reports it as short of arguments instead of the parser inventing an error. A DEFAULT value is parsed with `Expression(value, 4)` so that the following ON is not swallowed into the value. JSON_EXISTS may also say FALSE, kept as the null handler. Non-null handlers on JSON_QUERY and JSON_EXISTS are refused. A handler followed by neither EMPTY nor ERROR fails. KEEP needs FIRST or LAST, otherwise the parse fails, and KEEP followed by OVER is refused instead of being half-supported. In a frame, UNBOUNDED without PRECEDING must be followed by FOLLOWING, and an offset bound is an expression followed by PRECEDING or FOLLOWING. If BETWEEN is absent, `frameEnd` stays at its default of CURRENT ROW, which matches how the header comments it.

Several other pieces have to change too. The expression struct gets `keep`, `keepOrder`, the frame fields with the `Bound` enum, and the JSON handler fields, where `onEmpty` starts as `Unset` so that ON EMPTY follows ON ERROR when it is not given. The from item gets a `json` pointer to the new table struct. The parser header declares the new helpers. The emitter side handles KEEP for its listed aggregates, writes frames in `Window`, and for a RANGE with offsets writes the order with explicit NULLS placement. I should probably also check that nothing else in the emitter still rejects a from item that has no table and no query.

Tests should cover the following. JSON_TABLE with ordinality, FORMAT JSON, typed columns, a NESTED PATH, and a `[*]` path against non-JSON or NULL documents. JSON_VALUE with RETURNING, DEFAULT ... ON EMPTY, and ERROR ON ERROR. Refusals for JSON_QUERY ERROR ON ERROR, WITH WRAPPER, and EXISTS PATH. MIN ... KEEP (DENSE_RANK LAST ORDER BY ...), and its refusal when followed by OVER. ROWS BETWEEN 1 PRECEDING AND UNBOUNDED FOLLOWING, a single-bound frame, and a RANGE with an offset over a descending key.